The path file reader gives back the same bare number for a missing path list as for a missing, foreign or truncated file. Callers and tests cannot name which case they are checking. Each refusal should be readable by name, while the value callers already compare against stays the same.

Today ReadFilePercorso reports every refusal with one bare code, -615. That covers a NULL path list, a null or unopenable file name, and a file of another tag or a truncated one. The tracking header is getting a named set of error codes in which one value can carry several names. So the reader's two meanings get two names with the same value: TR_ERR_PATH_FILE for the file side and TR_ERR_PATH_ARG for the NULL list. I keep them equal instead of giving the argument case a new number. Existing callers that compare against -615 must keep working, and the other hunks follow the same pattern, for example TR_ERR_ARG and TR_ERR_MEMORY both being -1. The reader's own return statements probably need to use these names too, and that still needs a look.

The test should call the reader with a valid file path but a null list, then with a null path and a valid list. It checks each result by its name and pins TR_ERR_PATH_ARG to -615 so the shared value cannot drift. It also checks that the initialised list stays untouched, with rec still null and nMax still zero, so a refusal cannot allocate or partly fill it.